The test sources for the submodel prefix code and several thermal solver tests do not match the project's formatting rules. In some test files the header under test is not placed first in the include list. Several long calls are wrapped by hand at a narrower width than the configured column limit. Two trailing comments in a test table are padded with extra spaces. Running the formatter over these files currently rewrites them, which adds noise to reviews and fails format checks. The goal is to have these files match the formatter's output exactly, with no change in behaviour.

The prefix test file currently includes gtest and the standard headers first and puts "store/submodel_prefix.hpp" further down, next to the test helper header. Our formatting style wants a source file's main header first, in its own block, so that header is checked for self-sufficiency. The Slgear and Solcyc tests have the same problem with "thermal/slgear.hpp" and "thermal/solcyc.hpp". Some wrapping is also out of date. Calls to SNMINC split after the found-list argument so that status sits alone on the next line, yet the whole call fits within the column limit now in use. Likewise, several EXPECT_EQ(frames[...], frame_of(...)) assertions are broken in spots the formatter does not choose. In the prefix LevelSyntax table, two rows have three spaces before their trailing comments where the formatter wants two.

The cleanest route is to run the formatter and accept what it produces, not to tidy by hand, because hand edits would drift again on the next run. For the prefix test this means moving the main include to the top with a blank line after it and joining each SNMINC call onto one line. It also means rewrapping the "more than 99 submodel levels" expectation so frame_of starts on its own continuation line, and trimming the comment padding. The same pass touches the matching LSMINT message calls and the SNMLVL signature in the library source. The thermal and GFF tests get equivalent rewraps. The solution frame test is also gaining a new case and includes for the other solvers, so its formatting should be settled in the same pass.

The thing to watch is that nothing semantic moves. The expected strings, and the values they are compared against, must stay the same: the substr(0, 256) truncation, the position 199, the found-list lengths 2 and 3, and the 55, 155 and 255 padding widths. Moving the main header first could expose a missing include in that header, so submodel_prefix.hpp, slgear.hpp and solcyc.hpp probably need a quick check that each still compiles when included first.

No new test is needed, since the behaviour does not change. Verification means rebuilding and running the existing suites, then running the formatter again to confirm it leaves these files untouched.